The GUI test files repeat the same boilerplate everywhere. Scripted dialog answers find a line edit by object name, set its text, accept, and then return the result by hand. Checks that a single prompter message was shown take three lines: assert the count, compare the text, stream the text on failure. Some includes are never used, some braces wrap single statements, and there is a stray blank line.

The tests in this real-file-dialog suite should read as briefly as the rest of the tidied suite, using the shared helpers. Nothing they check should change.

In the Session setup of this test file, the "ByteForm" answer is a raw lambda. It finds the "BytesEdit" line edit, sets "4", accepts, and returns dialog.result(). The other test files are moving to a shared pair of helpers: Answer<T>, which wraps a void callback and takes care of the return value, and TypeIn for filling a named field. I plan to use both here, so that every scripted dialog in the suite looks the same.

In the element-width test, the refusal branch asserts messages.size() is 1 and checks that messages[0].text starts with c.refusal. I plan to replace that with prompts.SaidOnlyWith(c.refusal). The name suggests it means "exactly one message, beginning with this text." I still need to confirm that it checks both the count and the prefix, and that it is a prefix match rather than an equality test. The other file uses SaidOnly for exact text, which suggests SaidOnlyWith is the prefix form. There is one loss: the failure output no longer streams the actual message text. That is acceptable only if the helper reports the text itself, so I should check that too.

The rest is tidying:
- Drop the unused QFileInfo include. I need to verify nothing in the file still uses QFileInfo before removing it.
- Remove the braces around the single-statement loops in filesAre.
- Put the seaFloor ComputeMin check on one line.
- Delete the extra blank line between the two TESTs.

Behaviour has to stay the same, and these are the edge cases that could shift it:
- Answer<QDialog> must not change what the prompter sees as the exec result. The lambda calls accept(), so the result should still be Accepted, provided Answer returns dialog.result() after the callback runs.
- For the refusal cases, the CurrentDem()==nullptr check stays as it is.
- The zero count of "ByteForm" in executed stays as it is.

The test pins down the same facts as before. The refusal is the only message shown, and it starts with the expected text. When a file is opened, the sea and non-sea maxima and the sea minimum of -963 are unchanged. The whole suite must still pass after the edits.